The heap-growth stress test in the hostile tree suite only fails when live heap grows by 2 MiB. It prints nothing on success, so nobody can see how close a run comes to the limit. The limit should be tighter, and the measured figures should appear in the test output so leaks can be tracked.

Right now LiveHeapStaysFlatOverManyParsesAndViewSwitches takes hostile::liveHeapBytes() after warm-up and again after kRounds more cycles. It clamps growth at zero and checks it against std::size_t{2} << 20. The before and after values appear only in the failure message. A passing run says nothing, so I can't tell whether real growth is near zero or just under the bound. Given what the test probably grows per round, 2 MiB is loose enough to hide a slow leak.

I'll print before, after and kRounds with std::printf on every run, which needs <cstdio>. I'll also tighten the bound to std::size_t{1} << 20. I'm keeping the failure message unchanged, since it still says what went wrong. The threads test gets the same kind of printf for its parse and counter totals, so both stress tests report their figures the same way. The test still has to guarantee that growth stays under 1 MiB and that shrinkage counts as zero.